Opening a file whose servo function or mode rows hold a value beyond a byte silently changes that value. Merely showing the row stores 255 in its place, so the set is altered and would be saved differently even though the user touched nothing. Showing a row should leave the held value alone and display the nearest byte. Only an edit of that row should bring the value into range.

Right now Servo_Show_Function takes Byte(Stored(cv, bank2)) and, when that differs from the stored value, writes it back with Store. Servo_Show_ModeRow does the same for values over 255 through CV_SetValue. Display therefore doubles as a hidden write, which breaks the rule the other pages follow: values a row cannot show stay in the set until that part of the row is changed. I will drop both write-backs. Each function keeps computing the byte for Page_ShowNumber, so the field still reads 255 for a stored "300" while CV_Values keeps "300".

The limit then has to apply when the user edits. In the function-row change handler, the non-bank2 path copies the gadget text straight into CV_Values. If the typed number is not already a byte, I will store Byte of it through Store(cv, bank2, ...) and otherwise keep the text as before. Byte probably clamps both ends, which matters for the "-3" sets. How the mode row stores an edit still needs a look. The servo tests should now expect CV_Values[183] and [186] to stay "300" while the fields show "255". The values-kept sets gain uniform "300" and "-3" to check that no page rewrites out-of-range values when it only shows them.